When a picture has very strong contrast at some scale, every window's response at that scale lands beyond the top of the noise histogram. Those windows should count in the histogram's last bin, so the profile reports the largest noise it can represent rather than something wrong or undefined. This needs a test pinning the saturated value.

At each scale, `estimateNoiseProfile` builds a histogram of window responses and reads a quantile from it. Clipped windows are already left out, and there are tests for luma and chroma fractions in low bins. I have not yet checked how a response larger than the histogram range is handled. It is probably dropped or indexed past the end, and neither is acceptable. Dropping every window at a scale would leave that scale empty and its reading meaningless. Clamping into the last bin gives a bounded, monotone result: "at least this noisy". That is more useful than growing the histogram for a case that only needs saturation. I still need to review the binning code to confirm where the clamp belongs.

For the test, grey 1 and 254 in 4 × 4 cells, with no added noise, drives every window at scale 2 past the histogram. Levels just inside 0 and 255 keep those windows from being excluded as clipped. The expected `luma[2]` is 32766.75 divided by the shared normalising constant 1.9116953 and by 64 (4 × 16 units per step at that scale). That value pins both the last-bin index and the fraction within it.